In the folder dialog's Browse handler, the item ID list that SHBrowseForFolderA returns is freed by hand at the end of the function through SHGetMalloc. That cleanup is easy to skip if someone adds an early return after the path is read. If SHGetMalloc fails, the list leaks. The shell-allocated result should be released on every path out of the handler, the same way other resources in the installer are now scope-managed.

Right now OnBrowse keeps the raw LPITEMIDLIST from SHBrowseForFolderA, tests it for null, and passes it to SHGetPathFromIDListA. Only at the very end does it call SHGetMalloc, Free the pidl and Release the allocator. Any return placed between the path lookup and that tail would leak the list, and so would a failed SHGetMalloc. Other code in the installer is moving handles, heap buffers and stdio files into small owning wrappers under win/. I'll do the same here with a win::ItemIdList that takes the browser's result. It tests false when the user cancels, hands out the pointer through Get(), and frees it when it goes out of scope. Freeing with CoTaskMemFree inside the wrapper would probably work as well, since the shell allocator is the COM task allocator. Either way the release lives in one place and not in each caller.

The cancel case needs care. The wrapper must accept null and free nothing. The temporary-directory RemoveDirectoryA call still runs before the null check, as it does now. The wrapper's header has to be included, and it should not be copyable so the list is never freed twice. A test should cover three paths: cancel (null), a selection that fails SHGetPathFromIDListA, and a normal selection. Each should release the list exactly once.